The startup tests have grown long and repetitive. The launcher's entries and the "Select Action" options are checked in separate tests that do nearly the same thing. The question window's answers are spread over seven columns, and several small helpers exist only to serve one test each. Reading what startup is supposed to do now means wading through all of this. I want a compact set of table-driven cases that still covers the guarantees that matter: the transparency decision, the question's answers, what each choice opens, and exiting at once with settings kept.

Today the file checks startup behaviour in many narrow tests. The decision table writes the stored "Ask" and "Want" through a `store` helper that skips a `kAbsent` marker, and a separate `answerQuestionWith` helper dismisses the question. `questionAnswers` fetches seven columns and compares each one separately. `launcherEntries` and `commandLineChoices` both check which window a control opens, one for `FRM` and one for `frmselact`. `launcherHover` walks the pointer over every bar, and `launcherAskBox` checks the box alone. The ways out are split across `exitEndsAtOnce` and `cancelEndsAtOnce`, and `arrowKeyOntoMultimediaOpensIt` covers one keyboard path. The overlap, not any failure, is why the file is hard to read.

For the decision table I use the empty string to mean "absent". `TransSettings::ask()` returns an empty QString when the key is missing, so comparing it directly with the row's `ask` keeps the "deciding writes nothing" check without a special case. That removes `kAbsent` and `store`. The question is then answered inline in the same single-shot timer that records whether it appeared, which removes the second helper. The "N, want N" and "N, want absent" rows add little next to "N, want other", so I let them go.

For `questionAnswers`, one outcome string per row ("closed transparent Ask=N Want=Y warnings=1" and so on) reads as a sentence. The same string can be compared both after the click and after Escape. That is stronger than before: Escape must leave visibility, the decision, both settings and the warning count unchanged, not only visibility. I give up the exact warning text and icon, and replace the "neither radio checked at load" check with the window being translucent, which is what the "Transforming..." step is about.

The launcher and "Select Action" fold into one data-driven test. Controls named "cmd…" belong to `FRM`, and the rest belong to `frmselact`. Both are QDialogs, so I pick the window by reference and look the control up by name. The `whileOpen` hook records whether that window is still visible while the target opens. The launcher should be, and "Select Action" should already have closed. Afterwards the launcher is still visible, while "Select Action" is visible only when nothing opened. Only "cmddate" produces a message. The busy captions and tick counts per entry, the hover effects and the arrow-key case fall out of this file. That is a deliberate narrowing of scope, and it matches the trimming going on in the other test files.

The ask box joins the exit test. First, a freshly built launcher with "Ask" absent must be unchecked and must write nothing. Then each of "cmdexit", "lblc" and "cmdcls" runs in a forked child that shows both windows, clicks the box (writing "Y"), and clicks the way out. The control is looked up on the launcher, falling back to the select window. Each way must give exit status 0, leave "Ask" as "Y", show the box checked in a new launcher, and leave no "loc" setting. Resetting "Ask" to "N" before the next iteration keeps the box click writing "Y" each time.

With the helpers and the hover test gone, the `QLabel` and `EntryBar` includes become unused and can be dropped. The remaining tests should still pin down the decision table, the six answers including the one that stays open, which window each of the eleven choices opens and what stays visible, and the three immediate exits.